The automatic backup command builds its backup request by hand: profile, item boxes, description, password, time, versioned target file and Outlook display name. Other backup entry points probably build the same request, and the logic can drift between them. Automatic backups should produce a request built exactly as the shared backup path builds it, with the same versioning and Outlook naming rules, so scheduled and manual backups behave alike.

Right now backUp fills a mutable BackupRequest field by field after it checks the profile. It turns the lenient mask into boxes and stamps LocalTimeNow. When keep is set it passes that time to VersionTarget, so the versioned file name matches the run's time. It also asks OutlookDisplayName for the registry, files and system from env, and that call is the only reason this file includes the outlook header. Any other caller that builds a request has to repeat these steps. The coupling between time and version name is easy to get wrong there.

I want to hand a small set of named inputs to one shared factory, MakeBackupRequest, along with env, and get back a const request. The inputs are profile, the ItemMask itself rather than its boxes, chosenFile, password, description and keepVersions. The factory should then take the time, derive the versioned target from that same time, and resolve the display name. That means including backup/BackupRequest.h and dropping the outlook include here. keepVersions is keep.has_value(), so keep is probably optional. The factory still needs checking to confirm it calls Boxes() and leaves the chosen file alone when versioning is off. A test should pin that the target equals cmd.backupFile without keep, and that with keep it is the versioned name stamped with request.time. It should also check that the description stays "Automatic Backup".